Over TCP, data blocks are paced: a device sends only on the module's step timer, and output is held in a buffer until enough blocks pile up or a few seconds pass. On a fast link this leaves most of the bandwidth unused and makes every answer wait for the next step. We want an opt-in streaming mode, site-wide or per remote object, in which blocks go out as soon as the socket takes them. A remote side that stays paced must be served at least as fast as it is today.

Today writeBlock holds output while the buffer stays under blockCount()*65536, fewer than kFlushBlocks blocks have gone since the last send, and less than kFlushMs has passed. onWritable only drains what is already buffered. New blocks come only from the step's Write passes in writePasses, so throughput is tied to the interval. Step timing is in whole milliseconds, and a "more than N ms" test there rounds up to the next millisecond, which stretches each step. I'll measure that in microseconds too.

I'm not going to just shorten the interval, because that still polls. I'd rather drive the sending from socket events. On onWritable and at the end of TCPReceive I call pumpStream. It flushes, handles what came in right away with tick(), and answers owed receipts or due positions first. Then it writes data blocks while the buffer empties at once, stopping on any block that isn't snd_StrmNext. A pumping_ guard stops re-entry through sendBuffer or tick. The limit is a window of kStreamWindow unconfirmed blocks. Block numbers cycle through 100, so 48 keeps receipts unambiguous. In streaming mode writeBlock never holds.

The step's extra passes still have to work with a paced peer. So passAllowed lets a pass through when the window has room, or when the peer hasn't named our block within kPromptAnswerMs (or never has). A slow peer then keeps the paced allowance. The per-connection override resets to -1 at hang-up, and the module reads the site-wide key and the per-object section once at start. Tests should check that the window is never exceeded, that paced peers lose no throughput, that the override is cleared on hang-up, and that a pump inside a pump does nothing.